The list comparison keeps memo tokens and copy digests in full QString values on every server entry, local sync key, token update and deleted-memo map. For large memo lists that is heavy. These short codes should live in a compact value type across the sync path, and comparing a list should behave exactly as it does now.

Today compareList works on ServerEntry and SyncKey tokens and digests that are QStrings. tokensDiffer tests them against UnconfirmedToken, which is a QString "?". ServerEntry and SyncKey are switching to ShortCode for token and digest, and ListPlan::tokens and ListInputs::deletedHere move with them. Here I keep the logic unchanged and change only the types. tokensDiffer takes ShortCode arguments. The "is it unconfirmed" checks compare against a ShortCode built once from UnconfirmedToken in the anonymous namespace. That spares a conversion on each row, and UnconfirmedToken stays a QString for the store's other users. The sameCopy test still calls startsWith and isEmpty on the digests, so ShortCode probably needs those operations with the same prefix meaning. I still need to confirm that. Code that needs a QString, such as rememberGone and KnownRow in the session, calls toString().

A test should pin down that an unconfirmed row with a different copy still plans a Confirm download. Rows with an empty or "?" token should learn the entry's token, and tokensDiffer should ignore an empty token or an unconfirmed one on the row's side. A digest prefix match should still count as the same copy.